On the azimuthal map, the night side keeps a fifth of the day image's colours under the city lights, so that coasts stay visible. Over the polar ice caps that fifth of near-white is bright enough to show as a pale patch round the pole during the polar night, for example the Arctic at the December solstice or Antarctica at the June solstice. The deep polar night should look as dark over ice as it does anywhere else on the night side, while coasts elsewhere still show faintly.

Today drawEarth builds the dark colour by multiplying the day colour by kNightDayShare, which is 0.2. Over the sea without images it scales MapColours::sea. With images it adds the night image's lights to 0.2 of the day pixel. That fraction suits dim land and water. Ice and snow, though, are close to white, and a fifth of white is roughly 50 luma out of 255. So wherever the sun is well below the horizon near a pole, the picture shows a grey cap instead of night.

I don't want to lower the share everywhere, because coasts would vanish. I also don't want a special case keyed on latitude, since it is the brightness of the surface that causes the problem, not where it is. Instead I'll cap the kept share by luma. A new helper, nightShareOf, computes the day colour's luma and uses kNightDayShare unless that would exceed kNightDayBrightest, which I set to 16. Past that point it scales the colour so its luma comes out at exactly 16. The hue is kept, dim colours are untouched, and the lights are still added on top. Both the sea-only branch and the image branch should go through the helper so they can't drift apart. The comment on the share constant should explain the cap.

The test should sample points at latitudes 66 to 86 and on longitudes that fall between graticule lines. It should keep only points with sun elevation below −12, the twilight depth, and with a night image that is pure black. At those points it asserts the picture's luma is at most 18, which leaves a little rounding room over 16. It should require enough samples overall and enough of them over bright ice, so the test can't pass vacuously. It should cover both poles and a midnight case.